Many GUI tests still call the document window's own members to serialise the open analysis to XML and to record an undo state. Both are really operations on the document, not on the window. Because the tests depend on them, the window cannot shed them. I want every test (menu commands, Edit Part…, New Event…, picture editing, command entries, deletion, save-and-reopen) to take the document's text and save undo states without going through the window. The assertions must check exactly what they check today.

Right now the tests snapshot the analysis with window->DokToXML() before an action and compare against it afterwards. Where a baseline undo state is needed they call window->UndoSaveState(). The pattern recurs in most of them: record the XML and often doc().undoStateCount(), trigger a command or open an editor, cancel or fail, then check that the XML and the count are unchanged. These calls are spread across many test files, and they tie the tests to members of the window that belong to the document and its undo history.

Recording undo already lives with the document's storage. So I'll call the free UndoSaveState on window->document() and include storage/UndoHistory.h in each test that does this. For the text, I'll add one small helper, test::documentText, that takes the window and returns the document's XML. The other option is to call a serialiser directly in every test. With the helper, the choice of how to turn a document into text sits in one place that the tests share. If the serialisation entry point moves again, only the helper changes. The command-entries test needs CommandWindow.h, where the helper probably lives, so that include has to be added there.

Some edge cases need care. One deletion test compares doc().undoState(doc().undoPoint()) with the current text. So the helper must produce exactly the string the undo history stores, byte for byte, not just a similar dump. The save-and-reopen test writes the text to a .quoh file, reads it into a second window and compares that window's text with the first. For that, the helper has to work on any window passed in, not only the fixture's main one. The tests that call UndoSaveState and then read undoStateCount() assume the call adds exactly one state and leaves the document's changed flag alone. I expect the free function to behave that way, but I still need to confirm it. The picture-editing setup restarts the history, saves one state and then clears the changed flag, and later asserts undoStateCount() equals 1. That depends on the same behaviour.

Beyond the tests, the window's DokToXML and UndoSaveState members can probably be dropped or reduced once nothing calls them. Before I touch them I need to check for remaining callers in production code, which this work does not cover.

Every existing assertion should stay as it is: after a cancel, a disabled command or a dismissed popup, the text and the undo count are unchanged. The one test I will watch most closely is the one comparing the undo record with the current text. If the helper drifts from the format the history uses, that test fails first.